When a chapter's archive cannot be written because the disk or the user's quota is full, the packing step reports only a generic error, such as a zip message or "cannot flush … to the disk". The caller therefore cannot tell a full disk apart from any other packing failure. A full disk should be reported as its own condition, so the task fails at once with a clear "disk full" reason. Without that, it gets treated like a transient error and restarted pointlessly. The human-readable error text should stay as it is.

Right now PackChapter writes the archive to a ".part" file through WriteArchive, checks it, then fsyncs it with SyncPath. Each failure turns into a QString error, the temp file is removed, and the result carries only that string. When zip_close fails, the libzip error is flattened through zip_strerror. When fsync fails, SyncPath just returns false and errno is lost. The actual reason, ENOSPC or EDQUOT, never reaches the result, so nothing downstream can mark the failure as disk-full. Elsewhere the task manager already has a kErrorDiskFull text, and a "disk_full" reason fails a task at once whatever page it is on. So what I need is a reliable flag on the pack result.

I'd rather not parse error strings. Instead I'll capture the errno where it arises. In WriteArchive, zip_close is where buffered data actually hits the disk, so on failure I'll read zip_get_error and, when zip_error_system_type is ZIP_ET_SYS, pass zip_error_code_system out through a new int reference parameter. SyncPath gets an optional int* that receives errno straight after a failed fsync, before close can overwrite it. The default of nullptr keeps other callers untouched. A small IsNoRoom helper treats both ENOSPC and EDQUOT as "no room", because a quota limit looks the same to the user.

There are some edge cases. An open failure inside SyncPath sets no error, so it isn't reported as disk-full, and I'm fine with that. The earlier returns in WriteArchive, like zip_open failing or sources that can't be added, leave systemError at 0. CheckArchive errors also leave it unset, so diskFull stays false for them. systemError starts at 0 in PackChapter and is shared between the write step and the sync step. That's fine, since only one failure ever leads to the error branch. The error strings themselves stay the same, and so does the removal of the temp file. I need a `<cerrno>` include for ENOSPC, EDQUOT and errno.

PackResult needs a bool diskFull field that defaults to false. That lives in the header, along with whatever code turns it into the engine's "disk_full" reason, and both still need a look. A test should produce an ENOSPC failure and check that diskFull is true, that the error text is unchanged, and that the .part file is gone. The ENOSPC could come from a tiny full filesystem, or by injecting a failing proceed hook or writer if one exists. A second test should check that an ordinary failure, for example a bad path, leaves diskFull false.